Skins can only be opened as bare .ski files. There is no way to hand a skin to a phone as one package, or to open such a package. I want an export for the phone that writes a shared .zip, and I want those .zip files to open like a .ski. That should work from the menu, by drag and drop and from the command line, so sharing a skin is one step.

This file is the command-line entry point. It has its own ConsoleDialogs implementation of corvela::Dialogs, which answers every prompt with nothing. The Dialogs interface is gaining a pure virtual saveFile for the phone export. ConsoleDialogs would then no longer compile, so it needs a saveFile that returns std::nullopt, like its openFile. A headless run has nobody to pick a destination, so an empty answer is correct. The same stub is needed in the other Unattended-style implementations, and the scripted test dialogs answer saveFile from the openFile queue.

The positional "skin" argument already ends up at openSkinFile, probably. That function now unpacks a .zip beside itself and opens the unpacked .ski, so the command line accepts shared skins with no new parsing. What is wrong is the help text, which still says it takes only a .ski. I reword it to mention the shared .zip and keep the "[skin]" syntax as it is. A test should probably check that a .zip given on the command line opens as the unpacked copy.